Importing a large delimited or fixed-width text file is slow. Each row is split and every mapped value is read, trimmed and converted on the same thread that then writes the row. On a multi-core machine this leaves the other cores idle while the import runs. Imports should read the row values ahead on another thread whenever that cannot change the result. Event handlers, load conditions and error reporting must behave exactly as they do today. When a handler changes a mapping, a format or the destination partway through a run, the import must fall back to reading row by row.

Today the base component's ProcessRow does everything in one pass. For each slot in RowValues it evaluates the expression through the parser, or reads a text reference directly. It converts the result for the destination field and stores it in slot[2]. Then it checks LoadWhen and SkipIf, fires the record event, and copies the values into the mapped and key columns. The text importer only splits the current line and then calls that ProcessRow. Everything is serial, and the value work depends on live component state: Parameters, the parser cache, the data formats, the cached masks and the destination fields.

I want a background reader to compute slot values for rows ahead of the loop. To make that possible, I split ProcessRow into EvaluateRowValues and FinishRowValues so that a row whose values arrive ready can skip only the first half. The reader must not touch anything the loop or its handlers may mutate. So I take a snapshot, a TSourcePlan, rather than letting the thread call back into the component. For each slot it holds:
- the source name,
- the expression as written, so the row loop can compare it later,
- the field pointer, compared only and never followed elsewhere,
- a TFieldFacts copy of the field's type, name and blob flag,
- whether the slot is a direct text reference.

It also copies the formats, trim mode, table type, blob encoding, masks, the parameter names and a function count. TMasks therefore has to move out of the private section so the plan can hold one. ConvertForField and the trim step get static overloads that read only this copied data, which lets FinishPlannedValue run on the reader thread.

Planning must refuse whenever a value could differ off-thread or depend on the loop. That covers:
- an OnParsedValue or OnGetCellParams handler,
- a LoadWhen or SkipIf condition,
- any character set other than ANSI/Windows,
- an expression that is not a single bare name.

Bare names that are really parameters, engine names such as LOOKUP or the STAT counters, or user functions would read loop state, so they are excluded too. A parse failure also falls back, because the loop reports that error row by row.

Handlers can still change things mid-run. PlanHolds therefore rechecks, each row, that expressions, fields, formats and parameters still match the plan. When it fails, or when the ahead value is for another row, the text importer drops the reader and goes back to the normal path for the rest of the run. ProcessPlannedRow moves the precomputed values into the slots and calls FinishRowValues. On the text side, FirstRow and CloseSource must stop the reader before the lines it reads are freed. The field-reading logic also becomes a free function so the reader can use it without the component.

Tests should check three things. First, results, failures included, are identical with and without read-ahead on a mixed file. Second, a handler that changes a mapping mid-run triggers the fallback and still gives correct output. Third, each refusal condition keeps ReadsAhead false.